When a tree contains a symbolic link to a file that also lies inside the tree being counted, the walk counts that file twice: once where it lies and once through the link. This inflates line totals for repositories that use links to share files. Files reached through a link whose target is under the root should be left out, and the number left out this way should show up among the skip reasons. A link that leads outside the root should still count, because otherwise its file would not be counted at all.

Today the walk reports every matched file to the visitor through OnFileFound, and the visitor only asks Selection::Leaves about the name and relative path. Nothing says whether the entry was reached through a symbolic link. So a link inside the root that points at another file inside the root is read and tallied as if it were a separate file. The walker's entry already knows whether it is a link, so I pass that as a new bool on OnFileFound. The default implementation ignores it and calls OnFileMatched, which keeps other visitors working. The counting visitor asks the selection about linked files after the usual Leaves check.

The selection needs a resolved root to compare against. I add SkipLinksUnder, which resolves the root with RealPath and stores it with a trailing separator, and LeavesLink, which resolves the link's full path and returns the new SkipReason::Linked when the target starts with that prefix. The trailing separator matters, because without it a sibling such as "root2" would match "root". If the root cannot be resolved, SkipLinksUnder returns false and m_linkRoot stays empty, so links count as before. If a link cannot be resolved, for example when it is broken, it is not skipped here, and it probably ends up as unreadable later. I chose a path-prefix check rather than a set of visited file identities because it keeps a link that leads out of the root counted, and it needs no state shared across threads.

The new reason has to appear everywhere reasons are listed: SkipCounts gets a linked field, and the slot table, operator+=, Any and kSkipReasonNames need entries in the same order as the enum. Callers that set up a Selection still need to call SkipLinksUnder for each root, and I need to check where that happens. Tests should cover a link to a file inside the root (skipped and counted as linked), a link to a file outside the root (counted), a broken link, and a sibling folder whose name shares the root's prefix.